When the log file grants write but not read rights, as some shops set it up, the program fails to open it and drops every entry. Entries should still be appended to such a log. Only the check on its last byte may be skipped.

AppendLogEntry opens the log once with GENERIC_READ | FILE_APPEND_DATA and OPEN_ALWAYS. If that fails it returns TLogAppend::NotOpened. Read access is only there so the function can look at the last byte and start the entry on a fresh line after a cut-short line or foreign bytes. On a write-only log the combined request fails, so nothing is written at all. A convenience check ends up blocking the main job. I'll keep the first attempt as it is. If it returns a negative handle, I'll try again with FILE_APPEND_DATA alone, using the same sharing flags and OPEN_ALWAYS, and return NotOpened only if that also fails. I prefer a retry to dropping read access altogether, because readable logs should keep the last-line repair.

What still needs a look is the code after the open. It probably reads the last byte, and on an append-only handle that read will fail. It must treat the failure as "nothing to fix" and not as an error or something worth a warning. The test should make an existing log owner-write-only, then log a message. It should expect an empty stderr, and once read rights are restored, the earlier bytes followed by the new stamped line. It should skip when running as root, since root can read anyway.